When the analyser checks whether a described key's values repeat, it compares against a 256-byte null value. A description can name a key far longer than that, up to sixteen segments of 255 bytes. Such keys must be counted correctly and never read past the null buffer.

In repeats_fault, described keys are checked one by one with brf_key_repeats while keyed(c) is false, stopping at the first whose values repeat. The call passes a null value, none, that is a local zeroed array of 256 bytes. brf_key_repeats works out the key length by summing the segment lengths. A description may give up to kBtMaxSegs segments of kBtMaxKeyLen bytes each, so a long key would make the comparison read past the end of none. The fix is to size none at kBtMaxSegs * kBtMaxKeyLen and make it static const. That array is too large to zero on the stack again for every call, and a static keeps it out of the stack frame.

The import path's repeats_refused has the same 256-byte null value and needs the same change. brf_key_repeats also builds each key into a fixed 256-byte buffer, so it should size that buffer from keylen instead. A test should cover keys of several lengths, including sixteen 255-byte segments, and check that the repeat counts come out right.